The contour analysis window takes the shown traces as plain writable pointers and passes them, writable, to every part it feeds. Only the calibration edit should be able to change a trace. Everything else in the window (the session, the hold on traces, the measurements and the curves) should only read them, so that no stray write can reach a trace.

Today `ContourAnalisisWidget::setTraces` gets a `QVector<AbstractTrace*>` and hands that same vector to `session`, `holdTraces`, `manager`, `curves->create` and, if there is one, `calibration`. Of these, only the calibration edit writes into traces: it writes values and has them reprocessed. The rest only read. Because they all share one writable type, nothing stops a reader from writing. So I want the entry point to take the trace handles that `ContourCalibration::setTraces` and the dialog now carry (`TraceRef`). Calibration should get them as they are, and everyone else should get a `QVector<const AbstractTrace*>` built once through `readOnly(shown)`.

I could instead keep raw pointers and const-cast at the calibration end. But that only hides the write path rather than limiting it. This change pulls in other work: `holdTraces`, `m_heldTraces` and `shownTraces()` become const, so callers of `shownTraces()` still need a look. The session's and the manager's `setTraces` and the curves' `create` probably have to take const pointers too. I also need to check that `readOnly` keeps order and null entries, since `holdTraces` skips nulls and calibration tests `shown.first()`. A test should check three things: calibration edits still reach and reprocess the shown contour traces, the read-only side sees the same traces in the same order, and held traces are released as before.